The offset stripline differential pair can give the wrong impedance when the trace width over the sum of the two heights is exactly 0.35 and the lengths are entered in millimetres. Converting to mils nudges the ratio just below the threshold, so the narrow-trace formula is picked instead of the wide one. The mode should follow the ratio as the user entered it, whatever the unit.

Today AsymStriplinePairZo multiplies every length by 1000/25.4 when metric is set. It then calls AsymStriplineDefaultModel, which decides between the narrow and wide formulas through AsymStriplineModeOf on the converted values. With w=0.7896, h1=1.2512 and h2=1.0048, W/(H1+H2) is exactly 0.35 in mm, but after the floating-point scaling it comes out just under. That flips the mode to narrow and gives 54.214 Ohms instead of 55.850.

I'll pick the mode from the lengths as entered and then convert, so the model needs an overload of AsymStriplineDefaultModel that takes the mode. The old signature can keep working by forwarding AsymStriplineModeOf to it. Rounding the ratio or adding an epsilon would only move the edge somewhere else. For the conversion I'll use conversion::MillimetresToMils rather than an inline factor. The test should pin this boundary case in mm, expecting the wide-mode results 55.850 and 76.171. The existing cases should still pass unchanged.